Several source files, including the link tests, the channel-rule struct and the option parser, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned to columns that the formatter would not choose. Because of this, running the formatter produces unrelated whitespace noise in later changes, and any format check would fail. The code should be brought into line with the formatter's output. Behaviour, test values and messages must stay exactly the same.

The code as it stands was probably written or edited without the formatter being run. In `sample_values` each `for` loop keeps its assignment on the same line, which pushes it past the column limit. In `TEST(PortDecoder, ...)` the `cases` initializer packs three entries onto its first line. In the ChannelMap test the trailing comments on `map[0]` through `map[3]` sit at a wider column than their own block needs. The same problems show up elsewhere: the `ChannelRule` members carry over-padded comments, and in `parse_options` the `--failsafe-ms` assignment and the two-way `usage_error` message for the source count are too long.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces and reintroduce the same noise. One detail matters here: the formatter aligns only runs of consecutive trailing comments. The `map[3].constant` line breaks the run, so `map[0..3]` get their own tighter column while `map[4]` and `map[5]` keep theirs. In `ChannelRule` the uncommented `scaling` member splits the comments into two groups with different columns. That is expected, not an inconsistency to fix by hand.

Nothing semantic changes. The loop bounds, the `40 * k + 3` and `1000 + k` values, the case tuples, the numeric limits passed to `parse_whole` and the usage message texts all stay identical. No new test is needed. The existing tests should pass untouched. The useful check is that running the formatter again leaves these files unchanged. Other files in the tree may need the same pass, which still needs a look.